The PDA test suites repeat the same setup in every fixture. The e-mail tests, the desktop/network tests and the picture tests each log Ana in at a level, go through the desktop, enable all buttons, switch to their application and run a frame. They also repeat the pixel coordinates of the close button and of the yes/no question buttons. The PDA fixture has its own private copy of the writable-data scenario options as well. I want this shared in one place so the tests stay short and consistent, and so a coordinate or sequence change is made once.

Right now the PDA fixture header defines its own `Writable(bool gl)` helper that builds `ScreenScenario::Options` with `writableData` set and `gl` passed through, and the constructor uses it. Other frontend tests probably need the same options, so I'll use a shared `fetest::Writable` from the frontend test support header. That header replaces the direct Application and ScreenScenario includes. I still need to check that the support header pulls in everything the fixture uses, such as the scenario type behind `s`.

The bigger duplication is in the derived fixtures. PdaEmail's `Open` and PdaDesktop's `Enter` each call `Profile(L"Ana", level)`, enable all buttons, set the app, and run a frame. The picture test's `Desktop` does the same. Their orderings differ slightly: email passes through the desktop first, the others enable buttons before setting the desktop. I'll standardise on one sequence in the fixture: profile, desktop, enable buttons, target app, one frame. Going through the desktop first matters because the email app's opening behaviour, setting the read flag, probably depends on switching in from the desktop. The level defaults to 0. The derived helpers then become one-line wrappers, and the picture test sets the mail's read flag before calling the shared open.

I'll also add `CloseApp`, `Yes` and `No` as named clicks: the close button near 671,118 and the question buttons at x 294 and 474, y 360. `Yes` and `No` return the click's result. The existing tests are the check: the email read-flag test, the start at 220, and the desktop notice tests should pass unchanged with the unified sequence.